The terminal UI sources have drifted from the project's formatting conventions. In some files TuiCurses.h comes after the other local headers instead of in alphabetical order, and some statements run past the column limit. Bring the files back into line so formatting checks pass and later diffs stay clean.

In this file the local include block lists TuiDisplay.h and TuiText.h and then TuiCurses.h, which breaks the alphabetical ordering that the formatter enforces. MoveFocus also computes index in one long line, a conditional that maps a missing focus to 0 and otherwise gives the offset of found in ring. That line is probably over the configured column limit. I plan to move TuiCurses.h to the top of that group and wrap the index initializer after the equals sign. The focus logic stays exactly as it is: the same ternary, the same modulo wrap for forward and backward.

The other TUI display sources have the same include order and overlong lines, so I am fixing them together. One option is to rely on a comment that pins the include order, but a plain reorder is simpler. I need to check that TuiCurses.h does not depend on anything TuiDisplay.h provides, because it now comes first. A build is the real check here. Focus cycling should behave the same after the change.